Adding a viewer identity only trims the name. A name made only of invisible characters, such as zero-width spaces or a filler glyph, still becomes an identity. Direction overrides, line breaks, control characters and lone surrogates are kept in the name, so it can show reversed or broken, or come back changed after a restart. Invisible-only names should be refused as blank. Stray characters should be taken out so the name stays the same through storage.

Right now `CommandDeck::addIdentity` calls `trimmed()` on the name, returns if the result is empty, and otherwise stores that text as the `ViewerIdentity` name. `trimmed()` only removes whitespace at the ends. Zero-width characters, `\u3164`, BOM, bidi overrides, newlines, control codes and unpaired surrogates all pass through. A lone surrogate is probably written to settings as "?", so the name read back after a restart would not match the one created. I'll move the cleaning into a shared helper, `identityName` in `Domain/IdentityName.h`, rather than growing the inline trim, so other callers can use the same rule. The emptiness check then runs on the cleaned result, which makes invisible-only names count as blank.

The helper has to keep real text, including accents and emoji beyond the basic plane, and collapse a removed line break into a single space. Tests should cover three things. Whitespace-only, invisible-only and surrogate/control-only input adds nothing, and the phase stays `access`. A mixed name cleans to "Ana María 😀". That identity compares equal after a reopen of vault and deck.